A long job status in the main window's status line, such as a long file path or error text, is set on the label as it stands. It can widen the window or be cut off at the end. I want the line to stay within its width, shortening long text in the middle so the start and end stay readable. The tooltip should still give the whole text, and an empty status should still show the version.

There is a second problem. Deleting the chosen file still relies on the window's own record of which file was chosen. That record should come from the file browser, which now owns the list state.

Today MostrarEstado puts the text straight into Label2, or "Versión " plus VersionVelmor() when the text is empty, and sets the tooltip to the raw text. Nothing limits the width, so a long path makes the label ask for more room or get clipped at the right edge. I'll keep the full string in a member, estado_. From it I'll draw an elided copy with fontMetrics().elidedText, using Qt::ElideMiddle and the label's contentsRect().width(). I choose the middle rather than the right because paths carry the meaningful part at both ends. I'm putting that step in its own AjustarEstado so it can run again whenever the label's width changes. That's why the full text has to live in estado_ and not be read back from the label, where it is already shortened. Hooking AjustarEstado to resize events probably belongs in the event filter or layout code and still needs a look. The tooltip keeps the unshortened text, and it stays empty when the version is shown.

BorrarElegido reads identidadElegida_, which now lives in NavegadorPrt. So I'll ask navegador_->IdentidadElegida() and keep the "ya no existe" error path when it is empty. That also means including navegador_prt.h. A test should set a long status on a narrow window, then check that the label text fits the width, contains the ellipsis, and that the tooltip holds the full string. Another should check that deleting with no chosen identity shows the not-found message.